Moving a file by paste can delete a source whose newest contents never reached the copy. The check that the source was not written during the copy relies on its size and times. On file systems with coarse clocks (FAT keeps 2-second times, some mounts whole seconds), a same-size rewrite inside one tick goes unnoticed. Separately, on file systems that give each path its own inode number (FUSE by default), a paste that worked is reported as not named. Both need fixing: a move must never lose data, and a good paste must not be reported as failed.

Today `Paste` opens the source and keeps it open. `CopyToDestination` writes a temporary copy, fsyncs it, checks `ReadFileUnchanged(in, g_source)` and renames it. It then asks `NameHolds(g_names.dest, written, false)` and checks the source once more. For a move, `DeleteMovedSource` syncs and unlinks the source only while `NameHolds(path, g_source, true)` is true. Every witness of "unchanged" is the stat identity: device, inode, size and times. When the times are coarser than the rewrite, a writer who saves a new version of the same size within one grain leaves that identity exactly as it was. The move then deletes the only copy of the new bytes.

I want a witness that does not depend on the clock, so I'll take a read lease on the source with `F_SETLEASE`/`F_RDLCK` before the first byte is read. Any open of the source for writing, and any truncate, breaks the lease and raises SIGIO. The handler sets a `sig_atomic_t` flag and gives the lease up at once with `F_UNLCK`. Otherwise the kernel would hold the writer for the lease-break time, up to 45 s. That flag is checked next to each `ReadFileUnchanged` call and again in `DeleteMovedSource`. `DropLease` unlocks before it restores the old SIGIO action, so no break can arrive once the handler is gone. The lease must be held until after the source's unlink, so `Paste` takes it before `CopyToDestination` and drops it just before `close(in)`.

Leases are not always available. The file system may not support them, the file may be open for writing somewhere, or it may belong to another owner. So `TakeLease` returns false, and then the move needs another proof. Before unlinking, I'll open the copy under its final name and compare its bytes with the source through `pread`. A read error counts as a difference, and a byte beyond `size` in either file also counts. The comparison reuses the halves of `g_copyBlock` rather than allocating. It costs a second read of the file, but only for moves without a lease, and only at the last step before the delete. Relying on times alone, which the code already does, is exactly what fails here.

The FUSE case has a similar fix. After the rename, `NameHolds` compares the name's inode with the one written, and per-path numbering makes that fail. As a fallback, the copy counts as named when the temporary name no longer exists and the dest is a regular file on `g_written.dev` of the same size with the same bytes. Comparing needs the written file readable, so `CreateTemp` opens it `O_RDWR` instead of `O_WRONLY`. The identity the name then shows goes into a new `g_named`, and `RemoveCopy` uses that identity. Otherwise a later source change would fail to remove the copy, because the name never matches `written`.

Edge cases: `g_named` starts as `written`, so the normal path behaves as before. The fallback opens the dest with `O_NONBLOCK | O_NOFOLLOW` and checks `S_ISREG` so it cannot stall on or follow a foreign node. The handler uses `SA_RESTART` so interrupted reads and writes resume. Without `F_SETLEASE` at build time, a move falls back to the byte comparison. I still need to check that nothing else in the program installs a SIGIO handler that this would clobber for the duration.

Tests should use the preload shim's new modes. Under "coarse-times" with "no-lease", a move whose source is rewritten with same-size bytes during the copy must leave the source and remove the copy. With leases available, the same rewrite must be caught through the broken lease, and the writer must not stall. Under "link-numbering", a paste into `/dir/` must succeed rather than report not named. A source change after the rename there must still remove the copy.